The limits and defaults for the replication controller's settings are written out in several places. The constructor's link-down wait of 250 seconds and the command timeout's upper bound of INT_MAX are hard-coded there, separate from the catalogue that describes each setting. These copies can drift apart. The controller should take its default link-down wait and its command-timeout ceiling from the catalogue, so one change updates every reader.

At present the constructor starts waitTimeout at a literal 250. The positiveSeconds helper reads the command timeout and caps overflow or oversized values at INT_MAX through climits. Elsewhere the accepted values now come from one table, and waits already has linkDownDefault() and a clamp that both read the catalogue. The config checker has dropped its own ranges in favour of the catalogue too. This file is the last place with its own copy. So I initialise waitTimeout from orv_waits::linkDownDefault(). In positiveSeconds I replace INT_MAX with OrvCatalogue::accepted("JxVexaCLICommandTimeout").max, which lets me drop the climits include.

I could have kept INT_MAX, since the catalogue's max for that row is also INT_MAX today. But then this code would not follow if that row's ceiling changed. One edge case: on overflow, strtol sets errno and the helper still returns the ceiling rather than 0. Non-numeric or empty text still yields 0. A test should check that a fresh controller's waitTimeout equals the catalogue default for PERIODIC_ASYNC_LINK_DOWN_TIMEOUT. It should also check that an oversized timeout string returns the catalogue max, while a normal value passes through unchanged.